In a classifier's report, the per-class curves drawn on the chart with the diagonal reference line become unreadable when the classifier is perfect or near-perfect. The curves land exactly on top of one another, so only the last one drawn is visible and the others seem to be missing. Tied scores also show up as staircase steps rather than straight diagonal joins, which misrepresents them. Every class's curve should stay visible even when curves coincide, and the legend should make clear which curve belongs to which class.

In `linesSpec`, when `diagonal` is set, every series is drawn as a line with the same `strokeWidth` of 2. The lines differ only by colour from the `color` scale, and the interpolation is "step-after". For a perfect classifier, all per-class curves follow the same path, so the colours hide each other completely. The step interpolation adds another problem. When several points share a score, the curve between them should be a straight diagonal join, but step-after turns it into a horizontal-then-vertical corner. I want to drop the `interpolate` encoding so the default linear join applies in both cases, instead of choosing per chart.

Colour alone cannot separate lines that overlap exactly, and offsetting or jittering them would misstate the data. A dash pattern per series can separate them: gaps in one line show the line under it. So for diagonal charts I'll add an ordinal `dash` scale. Its domain is `series` from the `points` data, which is probably where the curves come from, though I should check that the `dataField` helper resolves the way the color scale does. The range is a handful of distinct patterns, starting with a solid one. Ordinal scales cycle their range, so more classes than patterns still get a dash each, just a repeated one. The line mark inside the group gets `strokeDash` from that scale. When there is more than one series, the legend also gets `strokeDash` so its symbols match the lines, plus a `symbolStrokeWidth` of 2 so the symbols look like the 2-wide lines. Non-diagonal charts keep solid lines.

The test on the classifier report should pin two things on the group's line mark. The `strokeDash` encoding should point at the `dash` scale by `series`. There should be no `interpolate` key at all.